Two GUI test files each carry their own identical copy of the helper that waits for a modal window of a given type and then acts on it. The duplication invites drift and means any further test needing it would copy it again. One shared definition is wanted.

Right now this test file and another one each define a local template, whenShown, in their anonymous namespaces. It creates a QTimer that fires every 10 ms, checks whether QApplication::activeModalWidget casts to the requested Window type, and, once it does, stops and deletes the timer and runs the callback. Doing this from the timer lets the callback run inside the modal dialog's own event loop. Both copies are byte-for-byte the same, so the natural home is the shared guisupport test header, beside listedNames and MainWindowFixture, which these tests already use.

It has to stay a template defined in the header, so that header needs QApplication, QTimer and functional included. Then each test file drops its local copy and adds a using declaration for guisupport::whenShown, so the call sites stay as they are. The behaviour stays exactly the same, so no new test is needed. The existing import and export dialog tests should still pass unchanged. I should check that no other test file defines its own whenShown that would clash.